Several test files each keep their own copy of netsh's "requires elevation (Run as administrator)" message, and the dry-run tests keep a private helper for building a connected adapter. If netsh's wording is ever corrected in one place, the other copies silently drift. I want one shared definition of that message and of a connected-adapter builder in the common test helpers, used by every test that needs them. The netsh-outcome table's parameter type should also carry a name that clearly pairs it with its suite. No test expectation should change.

Today the netsh outcome tests define a file-level `elevation` string holding the message netsh prints when it is not run as administrator. The parameter struct for the `NetshOutcome` table is called `NetshCase`. The log tests hold an identical `elevation` constant. The dry-run tests wrap `testing::adapter` in a local `adapter()` that marks the entry connected. None of this is broken, but the same literal lives in at least two files, and the dry-run wrapper shadows the shared helper's name with a different meaning.

The shared helpers header is the natural home for both. It already has `connected` and `adapter`, so I add `connected_adapter`, which composes the two with the same defaulted IPv4 list. I also add `elevation` as an `inline const std::string`. Being an inline variable, it is one object across all translation units that include the header, with no separate definition needed. I am not giving the dry-run helper the plain name `adapter`. That name is already taken by the unconnected builder, and reusing it is exactly the confusion I want gone.

Once the header defines `elevation`, the file-local copies have to go. Otherwise a test file that sees both would either get an ambiguous name or quietly shadow the shared one, and the point of the move is lost. So the netsh outcome tests and the log tests drop their definitions. The netsh table keeps using plain `elevation` in the "FailureWithAMessage" row, and the log tests presumably keep using it as well. I still need to check that the unqualified name resolves to the header's definition in both files, through whatever namespace or using arrangement they already rely on for `adapter`. In the dry-run tests, every call to the local `adapter()` becomes `connected_adapter()`, including the ones wrapped in `testing::as_set` and `testing::with_dhcp`.

I am renaming `NetshCase` to `NetshOutcomeCase` at the same time. The suite is `NetshOutcome`, and a bare `NetshCase` reads as if it described any netsh test. Matching the struct to its suite makes the pairing obvious. It also makes a clash with a similarly generic name elsewhere in the test tree less likely, which probably matters more now that more names live in a shared header. The rename touches the struct, its `PrintTo` overload, the `TestWithParam` base, the `GetParam()` binding and every row of the table. The longer name pushes several rows past the line width, so the table gets reformatted. The row contents, labels, expected stderr text and statuses stay exactly as they are.

Some edge cases need care. `PrintTo` must keep the new parameter type, or gtest falls back to dumping bytes in failure messages. The test-name generator still returns `info.param.label`, so the generated names such as `Table/NetshOutcome.IsReportedOnStandardErrorAndInTheStatus/Success` do not move. Nothing filtering on them breaks. `failed_e2`, `long_out` and `long_err` stay local because only this file uses them.

No new test is needed, because this is a test-only refactor and the existing cases pin the behaviour. Success is the same suite passing with identical expectations. It must build cleanly with `elevation` defined once in the header, with no redefinition or ambiguity in the netsh, log or dry-run tests. The dry-run reports must still show the same match and no-match lines now that their adapters come from `connected_adapter`.